Several tests build their made-up source paths on the same "/work" folder: texture lookup, the Windows forward-slash parent path case, and the review tooltips. Give these cases their own distinct paths so readers don't link unrelated fixtures through a shared folder name.

In the texture pictures test, TexturesFolder("/work/harbor/maps") is expected to give "/work/harbor/textures/". So the function goes up from the source folder to its parent and names the textures folder under it. A second case, "maps", expects "" because it has no parent. The folder name "/work" is arbitrary. The same prefix also appears in a ParentPath forward-slash case on Windows and as the "From:" source of the review model's plan items. Next to a test title that speaks of the working tree, it probably reads as if it meant something. I'll use "/home/me/harbor/maps", with "/home/me/harbor/textures/" as the expected result. That also makes the tree three levels deep instead of two, so the test shows the whole parent path is kept and more than a single top segment survives.

This changes no behaviour, only test data. Every expectation has to move with its input. In the other tests, the source becomes "/tree/" and the tooltip strings must say "/tree/textures/..." and "/tree/models/...". The Windows case becomes "C:/levels/base1.map" with "C:/levels" as its parent. The "maps" case and the PictureFiles ordering stay the same. The tests should still pin down the exact trailing slash and the empty result for a parentless folder.